A float spin field created on a notebook page that isn't shown yet is sized wrong when the user switches to that page. Its text gets cut off, or the field keeps a width measured before GTK styled it. The field should resize itself to show every value of its range in full once it actually appears, and its containing layouts should reflow to match.

Right now wxFloatSpinCtrl only measures its text through FitText at certain points, such as the handler that refits and calls the parent's Layout. That is fine for a field that is visible when it is built. On a hidden notebook page, though, the text control has no final style yet. GTK applies the style at the next frame after the page is shown, not when the widget is mapped. So a single measurement on the show event can still read stale metrics.

My plan is to bind wxEVT_IDLE in the constructor. The handler skips until text_->IsShownOnScreen() is true, then records the first time it sees the field on screen in an optional steady_clock time point. From then on, at every idle it refits, and only when the min size actually changes does it call RelayoutAncestors, since a parent's Layout alone may not reach a notebook or scrolled container. After one second on screen the handler unbinds itself, so idle cost stays bounded. The header needs <chrono> and <optional>, plus the new member and declaration. A test should build the field on a non-selected notebook page, switch to that page, and check that the min size grows to fit the widest text.